The web server listens on a single address. When it listens on 127.0.0.1 or on every IPv4 address, "localhost" can still resolve to [::1]. A browser that tries [::1] first either fails or, worse, reaches some other program listening there. The reverse problem shows up when the server listens on [::1]. Whenever it listens on one loopback address, the server should also hold the other loopback address at the same port, so that "localhost" only ever reaches it. When another program already holds that address, the server should report this clearly instead of failing silently.

Today `WebServer::start` parses the address and builds one endpoint. It emplaces a single `tcp::acceptor` in `Shared` and runs open, reuse_address, bind and listen through a local `fail` lambda. That lambda records which step failed in `failure_`. Afterwards `accept_next` keeps that one acceptor accepting. `port()` reads the acceptor's local endpoint, and `stop()` closes it. This means "localhost" reaches the service only through whichever family the server happens to be bound to.

I will keep a `std::list<tcp::acceptor>` instead of the optional. I use a list because the accept callbacks capture acceptors by reference, and a list never moves its elements. The front acceptor stays the one at the configured address, so `port()` keeps reading the front. `accept_next` and `on_accept` take the acceptor they serve, including in the 50 ms retry timer path. The open, bind and listen sequence moves into a helper that reports the failing step through an out parameter, and I can call it for both sockets. Setting `v6_only(false)` on an unspecified v6 address keeps "::" serving IPv4 too. That address already covers both families, so it needs no partner.

The partner rule is simple. An IPv4 address that is unspecified or 127.0.0.1 gets [::1]. A v6 loopback address gets 127.0.0.1. Anything else gets none. A failure of the primary listener is still fatal, with the same "step address:port" text in `failure_`. A failure of the partner is not fatal. The primary keeps working, so I drop the partner and explain it in a new `notice_`. The notice says that the endpoint is held by another program and that pages of http(s)://localhost at that port are refused. I could have made the partner failure fatal, but that would stop a server that was fine before this change.

There are two special cases. If the partner is IPv6 and binding fails with address_family_not_supported or address_not_available, the host simply has no IPv6 loopback. That is not a conflict, so I record `ipv6_loopback = false` and give no notice. When the options ask for port 0, the kernel picked a port whose partner may happen to be taken. In that case I clear the acceptors and retry, up to eight attempts, before settling for the notice. A fixed port cannot be retried that way.

Other code has to follow. `ServiceHosts` should learn which addresses are actually held, so it gets a `Listening` value rather than the raw address string. Its constructor and its host checks probably need changes to match, and I still need to look at that. The header gains `notice()`, and the wrappers that expose `failure()` should expose `notice()` as well. The test helper `handshake_status` needs an address parameter so tests can connect over [::1].

Tests should pin down these cases. A server on 127.0.0.1 with port 0 should accept a WebSocket handshake on [::1] at the same port, where IPv6 is available. A server whose [::1] partner is already occupied by another socket at a fixed port should still start. Its notice should name the endpoint, and the foreign listener should be left alone. With port 0 and a busy partner, the retry should either find a free pair or produce the notice. `stop()` should close every acceptor.